Cutting a cubic curve into chords is written out twice: once in TPathMask::CurveTo and again in TStrokeOutline::CurveTo, which reaches into TPathMask::ChordsOfCurve to do it. The two copies can drift apart, so a filled shape and its stroke may not match. There should be one shared definition of how a curve is flattened.

Right now both CurveTo methods call ChordsOfCurve to get n, then loop i from 1 to n−1. At each step they evaluate the Bernstein cubic at t = i/n and emit the point, and they finish by emitting (x3, y3) exactly. The only difference is the sink: TPathMask calls Add, TStrokeOutline calls LineTo. ChordsOfCurve has to sit in the public section only because the stroker needs it. I'll move the loop into a static template, CutCurve, that takes an emit callable. Because it's a template, the lambda gets inlined and the hot path doesn't pay for a std::function. Once that exists, ChordsOfCurve can become private. I'll keep the exact end point as the last thing emitted, so a closing edge never picks up rounding error from t = 1.

Both call sites then shrink to a single call with a capturing lambda. Before making ChordsOfCurve private, I still need to check that nothing else in the project uses it. A test should confirm that a curve fed to both the mask and the stroker yields the same sequence of points as before, with the last one equal to (x3, y3). It should also cover the case where n is 1, which leaves only the end point.